Each benchmark program carries its own copies of folder removal and library saving, and they have drifted apart. This file's removeFolder deletes only a flat folder's files and ignores subfolders and read-only entries. Benchmarks should share one reliable clean-up and library-writing path.

This benchmark has its own removeFolder. It walks one level with FindFirstFileW and calls DeleteFileW on every name it finds, then RemoveDirectoryW on the folder. Nested folders are left in place, read-only files can block the delete, and the directory removal then fails quietly. Its writeLibrary builds a Database on the model and calls save(true) itself. Another benchmark keeps its own removeTree built on listFiles, and a third keeps its own random library generator. The test support header already has a removeTree that does not follow links, clears attributes and recurses, so I am moving the raw file helpers into a shared support header and calling them from here. Saving the default library also moves into one shared helper, saveAsDefaultLibrary.

removeFolder stays a thin wrapper and converts the String by way of view() to a std::wstring. The item and tag layout in writeLibrary does not change. The "could not be written" message still prints when saving fails. I should build every benchmark and check that each one's data folder is fully gone after a run.